The command line has no way to let the simulated camera skip a real camera's delays. It also cannot list the USB devices that might be the camera, or take separate HID and bulk device ids. Users testing against the simulator, or bringing up unusual hardware, need all three. Options meant only for the simulator should be rejected when the simulator is not in use.

The parser already handles --mount-log as a simulator-only option and rejects it without --simulate, and it stores --camera-usb-id as a raw string. I now want the simulated camera to be paced like real hardware by default, with a switch that turns that off and makes it answer at once. So I'm adding --fast-camera as a boolean that follows the same rule as --mount-log: accepted alongside --simulate, an error without it. The app then maps the flag to a fast or real timing choice. I'm also adding --list-usb, which lists candidate devices and stops.

The camera id string may now hold two pairs separated by a comma, one for the HID device and one for the bulk device. The parser should pass that string through untouched, and the id parser elsewhere splits it. The tests should pin down that --fast-camera with --simulate sets the flag and without it gives an error, that --list-usb sets its flag, and that a comma-separated id comes through verbatim.